Parsing large text input is slower than it should be, because a few small helpers run once per character or per candidate word and each does more work than it needs to. These are the grade detection, the glued field-label lookup, and the invisible-character test. They should return exactly what they return today, only faster, so that big pastes stay responsive.

Three hot helpers do avoidable work. The first is looksLikeGrade. It only checks that the length is between 2 and 6 before it loops over its stage prefixes. Yet every valid grade starts with one of 小, 初, 高, 大 or 研, so a single lookup of the first character against those five can reject most words early. The second is findGluedLabel, which calls rest.startsWith(name) for every field. Comparing the first characters first skips almost every name cheaply. That check must guard against an empty rest before it calls at(0); name is already checked for emptiness. The third is isInvisible, whose default branch asks for the category twice and tests Separator_Space on top of isSpace. Since isSpace already covers every Separator_Space character, that test can go, and isSpace can run first because it is cheap.

I keep these as small local guards. Restructuring the field table into a map keyed by first character would be larger than the gain warrants. A test should confirm identical results for sample grades such as 初二, 高三年级 and 研一. It should also cover non-grade words, glued labels where one field name is a prefix of another (the longest must still win), an empty rest, U+3000, zero-width or format characters, and ordinary spaces.